The av and as programs each carry their own copy of the "current settings as my type, or built-in defaults naming my statistics file" logic. The copies differ: only one caches per thread. The av side repeats a dynamic type check on every call. The score-section report uses defaults without the program's statistics file name. Both programs should get one consistent accessor.

Today AvSettings calls CurrentSettingsAs<avSettings>, which does a dynamic_pointer_cast on every call, and falls back to a static BuiltInSettings whose statDumpFileName is avProgram.statFileName. AsSettings has its own BuiltInSettings and adds a thread_local cache keyed on SettingsGeneration, so the cast runs once per publication. ReportScoreSection goes around both: it builds a plain asSettings default on the stack, so statDumpFileName is not set the way AsSettings sets it. I'll move the cached logic into a template in the shared header, ProgramSettings<T>(statFileName), and turn both accessors into one-liners. CurrentSettingsAs goes away, so ReportScoreSection has to call AsSettings, and any other callers of CurrentSettingsAs probably need the same treatment.

The function-local static defaults exist once per T. That is fine because each program passes a fixed name, but only the first call's statFileName ever counts. Tests should check that before any publication both accessors return defaults with the right statDumpFileName. They should also check that after PublishSettings the typed snapshot is returned, and that after a later publication the new one replaces it on the same thread. A published snapshot of the wrong type should give the defaults.